The Qt frontend has no way to ask the player for a world board server address, so the world board feature cannot be used from it. The shared dialog collection should offer that prompt, prefilled with the current address and shown in the player's language, and return the entered address or nothing if cancelled.

Today DialogSet owns lazily made dialogs: tongue_, about_, code_ and help_ are all raw pointers that start at nullptr. Each dialog is reached through a method like AskBoardCode, which returns a std::optional<std::string> from Made(code_).Execute(language). MainWindow is gaining world board support. It gets a WorldBoardNetwork transport, an AskWorldBoardAddress override on the frontend interface, and a place dialog. MainWindow should hand the address prompt to dialogs_ rather than build it itself, so it follows the same lazy-creation path as the code dialog.

In the header I forward-declare TWorldBoardDlg, add a worldBoard_ pointer next to code_, and declare AskWorldBoardAddress(address, language). Unlike AskBoardCode, it takes the current address so the prompt can open prefilled. The implementation file includes the WorldBoardAddressDialog header and calls Made(worldBoard_).Execute(address, language). A test should check that cancelling yields an empty optional and that accepting returns the edited text.